Character classification (hex digits, letters, digits, whitespace, uppercasing) is hand-written in some places and done through locale-dependent C library calls in others. Protocol, serial and device-enumeration parsing should treat text as plain ASCII, the same way everywhere, whatever locale is active.

In AuthKeyCommand the format check on the 32-character key spells out the three hex ranges inline for each byte. It rejects anything else with ERR_VALUE after logging the failure. Elsewhere the same idea appears again: IsFourHexDigits repeats the same expression, and other parsers call std::isxdigit, std::isdigit, std::isspace or std::toupper. Of those, std::isspace and std::toupper follow the current C locale, so results can shift for bytes outside plain ASCII. I am moving every caller onto one shared set of ASCII helpers in the platform layer. This keeps the rules in one place instead of fixing each hand-rolled copy.

Here that means including the new header and replacing the inline expression with plat::AsciiIsXDigit. The byte is already cast to unsigned char, so I still need to check that the helper's parameter takes that value without a narrowing warning; the other callers pass plain char. The accepted set has to stay exactly 0-9, a-f and A-F, and every byte at 0x80 or above must still be rejected. A test should pin down that upper- and lowercase hex keys pass, and that a 'g', a space or a high byte anywhere in the 32 characters yields ERR_VALUE.